The cellular and Wi-Fi screens show each network's totals and connections, but nothing about which applications used the data. Each screen should list its network's per-application usage below the figures, with per-day breakdowns. The list should refresh whenever the screen refreshes or redraws from stored files, so users can see what consumed their allowance.

Today MainScreen builds the status area with the gauge, figures and the ConnectionList, and refresh() only calls controller_->renderView(). MainWindow::redrawFromFiles() calls repaintView on each loaded screen, and that repaint never reads a file. Per-application usage is stored separately, so a repaint alone would leave an application list stale. I want a separate reloadApplications() that reads the stored applications through the list's reload, passing the display unit from appSettings and falling back to "MB". refresh() calls it after renderView, and redrawFromFiles calls it for each loaded screen inside the same transaction, skipping unloaded screens as before. Keeping this out of repaintFromController keeps repaints free of file reads.

The header only needs a forward declaration of ApplicationList, the reloadApplications() declaration, the member, and an accessor applicationList() for tests. The list is built after the connections in buildStatusArea and set to touch mode on phones. A window-fit test should store long application names for both networks, clear the hint-shown default per display, and check that the list is visible and that, with the first application's days expanded, it still fits once scrolled to.